When the streaming gzip decoder hits the inflated-size bound, the read that reaches it fails and none of the bytes it inflated are returned. It should hand over every byte up to the bound first. Only the next read should report the "inflates to more than N bytes" error, and later reads should keep failing the same way.

Today the decoder limited to 1000 bytes fails on the very first read into a 4096-byte buffer, even though the first 1000 bytes are valid output. A caller that parses as it streams, like the readers that should refuse bombs by their first bytes, cannot see that prefix. It only learns that the bound was crossed. The decoder should probably behave like an ordinary stream that errors partway through: it delivers the full prefix up to the bound, then reports the overflow on the next call.

The edge case is the bound itself. Exactly 1000 bytes must come back, not 999 or 1001. The second read must give the same message text as before, and a decoder that has failed must keep returning that same error on every later read, even for a 1-byte buffer. The one-shot gzip_decompress is unchanged and should still fail outright with the 1048575-byte message. The test will pin down the count from the first read, the second read's error, and the repeated error after that.